The player-control steps (movement, limb animation, camera controls) take a context made of loose pointers into the play state: pointers to the push-box flag, to the footstep timer, to each of four limb-swing flags, and to each camera. The play state builds this context member by member every frame, and the tests copy the same wiring by hand. It is easy to leave a pointer null, and the limb loop already has to skip null flags to cope. I want the control steps' own state and the cameras passed as whole groups, so that setting up a context cannot be done halfway.

Today `PlayerControlContext` holds raw pointers for everything. `ContextOf` in an anonymous namespace fills them from `CPlayState`: player, character, physics world, the active, player and free cameras, the level start, `&pushBoxActive`, `&footstepTimer`, and the four `&limbSwingDirections[i]`. `MovePlayer` dereferences `*context.footstepTimer` and `*context.pushBoxActive` with no null check. `AnimatePlayer` guards each limb with `!context.limbSwing[i]` before dereferencing. The tests in the player-control fixture repeat the same thirteen assignments and reset each flag by hand in `Run`. The flaw is structural: the state that belongs only to these steps lives scattered across the play state, so every caller has to rebuild the wiring.

I plan to group that state into a value type, `PlayerControlState`. It holds the footstep timer, the push-box flag, the four limb-swing flags (defaulting to true, which matches the old test fixture), and the frame's `PlayerInput`. The input is read once in the movement step and reused by the camera step, which is why it was a separate `controlInput` member before. The cameras move into a `PlayCameras` group in the shared play-state parts header, holding `active`, `playerCamera` and `freeCamera`. The context then keeps four plain pointers (player, character, physics world, level start) plus references to the cameras and the control state. Because those are references, the context cannot be default-constructed, so a half-filled context can no longer exist. The limb loop can drop its null check on the flags, though it still skips missing limb objects.

Since the context now only carries pointers and references, the steps can take it by `const&`. Writing through `context.state.footstepTimer` and similar fields still works because the reference itself is const, not what it refers to. I considered passing the control state and cameras as separate arguments to each step. That would make the three signatures longer for no gain, and tests build the context in one expression anyway.

`CPlayState` gets a `ControlContext()` member that builds the context fresh on every call. The level start is pointed at `level.file->startPosition` when a level file is loaded and is null otherwise, as before. This ties into the wider regrouping of play-state fields into `level`, `cameras` and `control`, so every other use of `activeCamera`, `playerCamera`, `freeCamera`, `pushBoxActive`, `footstepTimer`, `limbSwingDirections` and `controlInput` across the play-state source files needs updating. I'll still need to grep for those, including the renderer's frame description and the debug keys.

Building the context per call means a camera switch made inside one step is seen by the next step, since `cameras.active` is read through the reference. The old code also rebuilt the context before each step, so nothing changes there.

For tests, the fixture should hold a `PlayCameras` and a `PlayerControlState` and build the context with a small helper. Resetting between runs becomes two assignments. The existing scripted-input tests, such as facing forty-five degrees left of the camera, should still pass and confirm the behaviour is identical. Worth pinning down: repeated runs start with all limb flags set and a zero footstep timer, and the input stored in the control state is the same one the camera step uses.